The parameter hub is gaining a way to compare a saved vehicle workbook with the ECU before sending it. The scene set that produces the reference screenshots has no scene for that compare screen, so its appearance is never captured or checked. I want a "compare" scene. It should open a workbook that differs from the ECU in a few parameters and cells and has no ignition coil, so the differences and the coil warning both appear. The scene must not write into the real home folder.

The scene table in scenes() lists one entry per screen: a name, the window's object name, and a function that gets there. Most entries use fromMenu or fromHub. To show the compare window with real content, I first need a vehicle workbook on disk. My plan is to open the hub through fromMenu("Command4"), then build a core::Shared whose parameters 1–62 and cells 1–64 are copied from h.ecu(). I then override a handful of values: parameters 2, 4, 12, 30, 58 and 62, and cells 19, 20, 27 and 28. Probably param 2 set to 0 is what means "no ignition coil", but the flag logic still needs a look. I write the workbook with params::saveVehicle into params::archiveFolder() as golf-1.6.xlsx, queue that path with setNextFileName, and click Command10 on Form5. The scene's window name is "Compare".

A save failure returns early instead of clicking. I take saveVehicle's return value as an error indication, as loadVehicle treats its error result, but that needs checking. archiveFolder lives under $HOME, so the harness must give each run a temporary HOME, and the TestHome member does that. The desktop stub now holds a queue of answers, which lets compare-two-workbooks scenes feed two names later. The test should check that the Compare window opens with these differences and the coil warning.